When a screen is pushed onto one of the shell's tab stacks, the shell hides its dock and resizes the stack. The stack then runs past the screen's bottom edge, so pushed screens are laid out taller than the screen and their bottoms are cut off. When the user returns to the root, the stack's height does not line up with the top of the dock on every screen size and status-bar height.

A pushed stack should end exactly at the screen's bottom edge. A root stack should end exactly where the dock begins, on every screen and status bar.

Today `MainController::willShowViewController` sets the stack's height to the application frame's height plus 30. `didShowViewController` sets it to that height minus 30. On a 568-point screen with a 20-point status bar the application frame is 548 tall, so a pushed stack becomes 578 tall, 10 points past the bottom edge. Anything pinned to a pushed screen's bottom sits off screen. The root case gives 518 there. That happens to match the screen less a 50-point dock, but only because the constant 30 was tuned to a 20-point status bar. On a 414×896 screen with a 44-point status bar, or a 480-point screen with no status bar, both numbers are wrong.

The cause is that these heights come from status-bar arithmetic and not from the space the stack actually sits in. The stack lives inside the shell's view, so the right references are the shell's own bounds and the dock. When pushed, the height should be the shell's bounds height less the stack's own y. At the root, it should be the shell's bounds height less `kDockHeight` less the stack's y. That is the same place the dock is already put, since its frame is built from the shell's height minus `kDockHeight`. I'll clamp both heights at zero so an odd shell size can't give a negative height. I'll read the shell's height before the animation block, next to where the dock view and stack view are captured. I'll leave the dock's off-screen position as it is, still based on the application frame plus the dock's height. It only has to land out of sight, which it does as long as it ends up at or below the screen's bottom.

I could simply swap the constant 30 for a value that suits each status bar. But that keeps the stack tied to the status bar when what matters is the shell's frame. It would also break again as soon as the shell is not full-screen.

Other tests will probably need updating. The existing push test expects heights of 548 + 30 and 548 − 30. It should instead expect full frames: 320×568 while pushed and 320×518 on return. A fake shell delegate in another test resizes its stack to 578 for pushed screens. That fake needs to become 568, or it keeps the old overshoot alive. The affiliate centre layout tests push a switchdeck onto the first tab's stack. Those tests should also check that the outer stack and the deck stop at 568, and that screens opened from a tab end at the edge or 8 points below the top of the centre's bar. To do that they need to keep the outer navigation controller around and reset it at teardown.

A new test should loop over several screen sizes and status-bar heights: 320×568 with 20, 375×667 with 20, 414×896 with 44, and 320×480 with 0. For each one it rebuilds the shell with the window set to the screen's bounds. After a push it checks, in window coordinates, that the stack is exactly the screen rect, that the pushed view's maxY is the screen's height, and that the dock's y is at or beyond that height. After a pop it checks that the stack is the screen less 50 points and that the dock is a 50-point strip at the bottom.